The blocked Cholesky factorization's panel width is changing from 96 to 64 columns. The test for dropped pivots only places zero pivots around the old 96-column panel boundaries. It should also put them on the new boundaries, so the blocked factor still matches the row-by-row rule there.

The test BlockedFactorDropsTheSamePivotsAsTheRowByRowRule builds a 300×300 semidefinite matrix with testing::semidefinite_matrix. The copies list probably picks the rows that duplicate earlier ones and so produce zero pivots. The list was tuned for panel_width = 96: 95, 96 and 97 sit around the first panel edge, 191 and 192 around the second, and the other values fall inside panels. With panel_width set to 64, the edges move to 64, 128, 192 and 256, so most of the old choices no longer test a boundary.

I am adding 63 and 64 to bracket the first new edge, and 127 and 128 for the second. 192 is already in the list and happens to lie on an edge under both widths. I keep every old value instead of swapping them out, so the matrix still has pivots on both sides of the old edges, and 250 and 299 stay in as interior and last-row cases. The assertions stay the same: rank, zeroed rows and columns, and the factor compared against reference_gen_cholesky to rounding. I still need to check that semidefinite_matrix accepts these indices for the 300-row, rank-5 setup.